The Borland debug-info reader has its own private routine for reading an executable into memory. The project now has a shared file-reading helper, so the same logic is duplicated and could drift apart. The Borland reader should load the executable through the shared helper. Opening a file and failing to open one should behave exactly as before, with the same fatal-error message when the file can't be opened.

Today the CDebugInterpBorland constructor that takes a path calls ReadWholeFile, a helper in an anonymous namespace. It opens an ifstream in binary mode, seeks to the end to get the size, resizes a std::vector<uint8_t>, and reads into it. The success check is bool(in) || in.gcount() == size. A shared ReadFileBytes, declared in debugger/file_bytes.h, already does this job, so I want this file to call it and drop its local copy. That also removes the <fstream> and <iterator> includes. Keeping a second reader here would let the two drift on edge cases such as empty files or short reads.

ReadFileBytes fills a std::string, not a byte vector. Load takes a const uint8_t*, so I have to reinterpret_cast bytes.data() at that call. The size is still bytes.size(). I keep the failure branch the same: if the read fails, it shows the same DebugMessageBox text and returns before calling Load. The directory prefix is still computed before the read. The constructor that takes an in-memory image does not change. A test should load a real executable through the path constructor and get the same result as the image constructor given the same bytes. It should also check that a missing path leads to the fatal message and that Load is never called. I'll also want to check how ReadFileBytes handles a zero-length file.